Building the command-line program is slow. The CLI11 header-only library is included and compiled separately in several command sources: the mag options, plan, forms and tradeoffs commands. Each pays the full cost of instantiating CLI11. The options and help texts of every command should stay exactly as they are, but CLI11 should be compiled only once for the whole program.

Today the mag options file includes CLI/CLI.hpp only to define addMagOptions, which registers --section, --class, --mag, --stats and --bars on a CLI::App. The plan, forms and tradeoffs command files do the same for their own add*Command functions. Since CLI11 is header-only, every one of these translation units instantiates the library again. I want a single source file that holds all the option declarations and is the only place CLI/CLI.hpp is included. So addMagOptions leaves this file, along with addGoalOptions and the add*Command functions, and moves there unchanged. The parsing and refusal helpers, such as firstRefusal and wanted4, stay where they are, because they don't need CLI11.

Headers still have to declare these functions, probably with a forward declaration of CLI::App, so callers compile without the full library. Some command files were probably getting nlohmann/json through CLI11's includes, so they now need to include it themselves. For tests, each subcommand's --help output and option parsing should match what they were before the move.